When the program runs as root with another user's environment, as with sudo -E, only Qt's own settings file is kept out of that user's home. Other environment values set by that user still steer root. The GUI and the command-line tool should both confine root's environment before anything else runs. If something is adjusted, they should say so on stderr.

Today, run() in the GUI calls keepQtSettingsOutOfUsersHome() just before openWindowSystem. That function only sets the user-scope QSettings paths to root's .config, and only when the config location belongs to someone else. It covers the file-dialog history and nothing more. Other environment variables inherited from the user can still point root at that user's folders, or make it load code from places that user set. The command-line tool has no such step at all. I'll replace this with one shared confineRootEnvironment() in fileio/RootEnvironment.h. Each main() calls it right after holdStandardStreams() and before any Qt object exists, because Qt reads the environment when it starts. Calling it inside run() would be too late for the GUI.

The function returns a note. If it is not empty, the GUI prints it with fprintf under the "vardel:" prefix and the CLI writes it to g_err under the "vardel-cli:" prefix. A non-root run probably returns an empty note and changes nothing. I'll delete the old function, its declaration and the root-only StartOptions test. New tests should check that the settings paths still land in root's own folders, that the user's folders are no longer used, and that the CLI confines root the same way.